Pasting pattern text copied from Schism Tracker, or ModPlug/OpenMPT text from S3M, IT or MPT modules, does nothing today: only XM and MOD clipboard text is accepted, and Schism's own header line is not recognised at all. Users lose the notes, instruments and volumes, which mean the same in every format. Such text should paste those columns. Effects in these formats use a different letter alphabet from XM's, so they should be left out rather than misread, and the caller should learn how many were dropped so the user can be told. Unknown module kinds should still be refused.

Right now RowsStart searches the text for the "ModPlug Tracker " header. For each hit it takes the rest of that line up to the first carriage return or newline, trims spaces, and returns the line end only when the kind is "XM" or "MOD". Anything else falls through to the next hit, and finally to nullopt. So "ModPlug Tracker S3M" and "ModPlug Tracker  IT" are refused outright, and Schism's "Pasted Pattern - IT" never matches because the code looks for only one prefix. The refusal is right for effects: ParseEffect decodes XM letters, and S3M/IT letters such as A or T mean something else. The note, instrument and volume columns, though, are laid out the same way, so refusing the whole paste throws away good data.

I'll replace RowsStart with a FindHeader that tries both prefixes and returns a small TTextStart. It holds where the rows begin and whether the effects are in XM's alphabet: XM and MOD give true, IT, S3M and MPT give false, and any other kind is still skipped. I considered mapping IT letters onto XM effects, but the two sets don't line up one to one, and a half-right translation would quietly change how the music plays. Dropping effects and saying so is more honest. A mapping can come later on top of the same flag.

The flag goes down through ParseRow into ParseField. When the effect columns are not blank and the alphabet is foreign, the field does not get kFieldEffect and ParseEffect is not called, so the cell keeps an empty effect. I count one dropped effect only when the first effect character is not '.', because Schism writes "..." for an empty effect and counting those would inflate the number. ParsePeerText gets an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is written only when a block is returned. The header comment needs rewording to describe this, and the paste command probably wants to show the count to the user. That caller still needs a look.

There are some edge cases in finding the line end. I'm switching from find_first_of("\r\n") to find('\n') and trimming '\r' along with spaces, so a CRLF header still yields a clean kind. The rows then begin at the '\n'. That gives an empty first line, which the existing loop already skips while no row has been read. All "ModPlug Tracker " hits are scanned before any "Pasted Pattern - " hit, so if both somehow appear, the ModPlug one wins. That seems fine. A bare "Pasted Pattern" with no " - " and no kind must still be refused.

The refused-text test currently expects S3M and IT headers to fail, and that is no longer true. I'll swap those two cases for an unknown kind ("XX") and the bare "Pasted Pattern" line, and keep the other malformed cases as they are.

A new test should pin down the Schism case with a "Pasted Pattern - IT" block. Notes, instruments and volumes (including a panning-style volume entry) should come through. The fields should be exactly note, instrument and volume with no effect bit. The dropped count should cover only real effects and skip "..." placeholders. The test should also check that "ModPlug Tracker S3M" text parses with one drop, and that the same row under an XM header reports zero.